When a systemd unit is being moved aside (given the disabled suffix), the helper stops the unit first and then renames the file. If that rename then fails, for example because a directory has appeared at the destination since the checks ran, the request reports "Move failed", but the unit stays stopped even though its file never moved. The entry ends up neither paused nor running. A failed move should leave the unit in the state it had before. The mover's systemctl calls also need to be able to run under the time budget of the request that triggered them, not only through the mover's own tool runner.

At present, `StartupEntryMover::move` runs `systemctl stop --no-block -- <unit>` when it is adding the suffix to a unit, and after that it calls `renameat`. If `renameat` returns non-zero, the code goes straight to `moveFailed` with either "destination exists" or `strerror(errno)`. It never undoes the stop. The checks happen before the stop, so anything that appears at the destination in that window makes the rename fail after the unit has already been stopped. The fix is small. On the failure path, when the unit was stopped for an addSuffix move, I issue `systemctl start --no-block -- <unit>` again before I build the failure reply.

There is a detail here. `errno` has to be saved right after the rename, because the systemctl call goes through the tool runner and can overwrite it. So I keep it in a local `error` and build the message from that. I only start the unit again for the addSuffix case. A removeSuffix move starts the unit only after a successful rename, so when it fails there is nothing to undo. I also don't run `daemon-reload` on failure, because the unit file never moved.

There is a second need. The service is starting to give each request one shared time limit (the tools are wrapped in a budget runner), so the mover must run its systemctl calls through whatever runner the caller hands it. I add an overload `move(from, to, ToolRunner&)` that does the real work. The existing two-argument `move` forwards `runner_` to it, so current callers behave exactly as before. The private `systemctl` helper takes the runner as a parameter instead of always using `runner_`. I prefer this to swapping `runner_` per call, because one mover is shared and a per-call argument keeps no state. The header comment needs one sentence saying a stopped unit is started again when its move fails. `HelperService::moveStartupEntry` probably needs to pass its budget runner, and I still need to check that.

For the test, the fake runner's `onRun` hook can create a directory at `x.service.velmo-disabled` when it sees the stop call. That makes the rename fail with "Is a directory". The test should assert the exact reply `{-1, "Move failed: Is a directory"}`, and that the recorded calls are exactly stop and then start, with no daemon-reload. It should also check that `x.service` still holds its original contents.